Every UI test fixture for the main window carries its own copy of the same scaffolding. Each one defines its own notice recorder and builds the temporary config and docs folders by hand. The folder setup also differs from file to file: some fixtures clear the folder first and some do not. The tests should share one setup, so that fixtures behave the same way and new tests do not copy the boilerplate again.

In this card-tools fixture, SetUp builds a folder under testing::TempDir(). The folder name joins a tools prefix, the process id and the current test name. SetUp then removes anything already there, creates config and docs, and passes both paths to CCorvidDuoDlg::Paths. A local RecordedNotice struct records each caption and text pair it is shown. The open, main, watch and export fixtures repeat this work almost word for word. The watch fixture skips the remove_all, and the export fixtures use a QuietNotice that joins caption and text into one string. I will rely on the shared helpers in the test namespace: WindowFolders for the directory, WindowPaths for the paths struct, and RecordedNotice. That fits with the ScriptedPrompt this file already takes from there.

One detail needs care. This fixture adds the test name to the folder name so that each test gets its own folder. I keep that by passing "tools-" plus the test name as the tag to WindowFolders. I still need to check that WindowFolders clears and recreates the folder and adds the process id, so that reruns start clean. Any test that reads notice.shown as pairs should keep working, because the shared recorder also stores pairs. The existing tests, run unchanged, are the check that nothing moved.